The titled form builder used by the desk's small dialogs accepts only one push button and puts it alone at the bottom right. Some new dialogs, such as the lost-ticket term form, need two or more action buttons, for example to confirm and to cancel, on one bottom row. Existing single-button callers must keep working unchanged.

Today MontaFormularioTitulado takes a QDialog, a title, a QFormLayout of fields, one QPushButton and a minimum width. It builds a title bar label and a body layout with margins of 12, 6, 12, 0, holding the fields, and it adds the single button with Qt::AlignRight. Alignment only places one widget, so a second button has no place to go. I'll add an overload that takes a QList<QPushButton *>. It puts the buttons in a QHBoxLayout after a leading stretch, which keeps them right-aligned as a group in the order given. The old signature just forwards a one-element list, so current callers get the same right-aligned look without touching them.

A default argument or a variadic form would also work. An overload is simpler and keeps the pointer signature source-compatible. The header also needs the new declaration, and it probably needs a QList include. An empty list just gives an empty stretch row, which is harmless. A test should check that the buttons end up in the dialog in the given order and sit on the right.